When the copy of a script with a new first line fails, only the user hears about it, through the error box. The caller gets nothing back, so it cannot tell that the step failed or say why. The caller needs to learn whether the copy was made and, if not, the same reason the box showed.

Today AddLineToFile returns void. It runs CopyWithFirstLine inside a try. On an exception it shows "Ocurrió un error: " plus e.what() in an "Error" box with kMbOk | kMbIconStop, then removes the output. The caller cannot tell a good copy from a bad one. Probably the setup stage now keeps a report of each step, so it needs that signal. I want a failure to come back as a value, not as an exception: the function promises never to throw, and the box and the cleanup must still happen. An optional string fits. It is nothing on success and e.what() on failure, so the caller gets the box's text without the "Ocurrió un error: " prefix. A plain bool would lose the reason.

The header includes <optional>, and its comment has to describe the return value. Callers that ignore the result still compile, but the ones that build the report probably need a look. The tests should pin down three things: a good copy returns nothing and shows no box; each failure returns a value whose text, with the prefix added, equals the box text; and the copy is still removed afterwards.